The standalone player reports only output underflows when it quits, so there is no way to tell how close the audio callback comes to missing its deadline. I want it to also report how busy the callback is relative to each block's duration: average, worst case, and how often it overran.

Right now the engine header only keeps atomic counters for callbacks and xruns. An underflow count says that something went wrong but not how much headroom is left. I'll add a small Load struct and a const load() accessor next to xruns(). The audio callback will time itself with a monotonic clock. Per block, the period comes from frames and the open sample rate. I accumulate busy and period nanoseconds in atomics, so the mean is total busy over total period rather than an average of ratios, which blocks of different sizes would skew. A separate max and a count of late callbacks (load above 1) cover the worst case.

Only the callback thread writes maxLoad_, so a relaxed load-then-store is enough, and I don't need a compare-exchange loop. A zero period has to give zero load rather than a division by zero. The main program prints the new figures at exit. A test should check that the mean is zero before any callbacks, and that late never exceeds the callback count.